The benchmark measures only the parser. The companion analysis library, which gives object timings, slider paths and map statistics from an already-parsed record, has no measurements at all. We cannot tell what it costs next to a parse, or whether it allocates. I want the benchmark to time that library on the realistic corpus and report its cost per object, per slider and per output point. It should also split path cost by slider shape and check two goals: object timings under a tenth of a full parse, and all slider paths under twice a full parse. The zero-allocation check should cover these calls too.

Today the harness builds measurements from pass functions that parse each corpus file into a fresh map through the loaded engine, for various section flags. It then prints a results table and a target table: full parse against the plain parser, skipping against the newline floor, vector against scalar backend, and the heap-allocation count during library parses. Nothing calls the analysis functions in quarn_analysis.h, so their cost is unknown and nothing checks their goals or their allocation-free promise.

To time analysis alone, parsing has to happen before timing starts. I plan to parse the realistic corpus once with the vector build, with all sections, into per-file storage kept alive for the whole run. That storage holds timing points, hit objects, sliders, segments and control points, sized from the newline count and the file size the same way the parsing passes size things, and room for 64 breaks. Each file also gets the work buffer that quarn_analysis_work_size asks for. A negative work size is a fatal error and is printed through quarn_analysis_error_text. I keep the files behind unique_ptr so the map's views into the vectors stay valid when the outer vector grows, and I share the corpus between pass closures with a shared_ptr.

The passes then follow. One gets the timing of every object into one output buffer sized for the largest file. One gets every slider's path at the default tolerance, one call per slider, into a fixed buffer of 1<<16 points. One gets the statistics. Each pass returns a count so the work is not optimised away, as the existing passes do. Path cost depends heavily on shape, so I also group sliders as lines, arcs, Catmull-Rom, and Bezier by control-point count: up to 4, then the rest, labelled 5–12. Each group gets a (file, object) list built beforehand, so that list-building stays out of the timed work. A single generic pass over everything would hide where the time goes.

Edge cases matter. The fixed path buffer could truncate, or a call could return an error and quietly count as zero. So I run the full path pass once before measuring. If the total is zero, or larger than the slider count times the capacity, I stop with an error. That total also gives the points-per-slider figure. The per-kind point counts come from one untimed run of each list. A kind with no sliders would divide by zero in the per-slider column. The realistic corpus probably has all five, but I should check. The work size goes in as bytes, the vector length times 8.

Reporting adds two tables. The first shows parse, timings, paths and statistics per pass and per unit. The second shows paths by shape, with each kind's share of the all-paths time. The target table gains the two ratio goals, timings under 0.1x of a full parse and paths under 2x. The allocation row's label widens from "library parses" to "library calls", since the same counter now covers analysis too. The header comment at the top of the file needs to mention the new analysis group.

For checking, the things to pin down are: the pre-run guard should reject a corpus whose paths overflow, each per-kind run should succeed, the allocation count should stay zero with the analysis passes included, and the per-kind slider counts should add up to the total slider count.